The rippled-circle test outline, and the code that adds it to a job as closed lines with an entry square to the first line, currently live only inside one benchmark. Other contour benchmarks and tests need the same shape and entry. They should be able to share it from the common contour-bench support rather than copying it.

Today the benchmark's `Outline(int n)` builds the rippled circle from its own constants `kRadius`, `kRipple` and `kRippleWaves`. The points start at angle 0 and run counter-clockwise. It produces n+1 points, and point n repeats point 0 because it uses `i % n`. `AddOutline` emits the n segments as lines with number 100. It then returns an entry at point 0 whose outward direction is the first segment rotated clockwise, (uy, -ux) normalised. That is outward for a counter-clockwise outline. All of this sits in the benchmark file, so nothing else can reuse it.

I will move both pieces into the shared contourbench support next to `WriteOutsideContourJob`. The shape takes radius, ripple and waves as parameters. The polyline part takes any closed point list and infers n from its size minus one, so other shapes could feed it as well. The benchmark keeps thin wrappers that forward its constants. The new helper needs `<numbers>` in the support file. The helpers assume at least two points with distinct first and second points, and `RippledOutline` divides by n. A check should confirm the benchmark builds the same job as before.